When the feature-point warp is tried as a starting map, every node of model 1 is projected onto model 2 before anyone checks the result. Only then do we learn that the warp folds too many triangles to be worth refining. For large models that is wasted work. We want a warp that clearly does not resemble model 2 to be rejected cheaply and early, with the same fold limit of 1 in 50 as today.

Right now StartFromFeatureWarp does two jobs. It deduplicates the fixed nodes, fits a FeatureWarp through their m_sourceCoord → m_mappedCoord pairs, and then moves every node of meshS except the fixed ones to the nearest point of T. RefineFromFeatureWarp only calls Measure on the whole triangle list after all of that. So a warp that folds badly still costs a full projection, and then the own images have to be restored. I'll split the fit out into FitThroughFeaturePoints and have StartFromFeatureWarp take an already fitted warp. That lets the caller judge the warp on a sample of triangles before committing to the whole mesh.

StartFromFeatureWarp has to return false when warp.Fitted() is false, and it must still change nothing in that case. The fixed set stays just a set built from fixedNodes, and duplicates are harmless there. Deduplication matters only for the fit, so it moves into the fitting function. The header comment and declaration need the new signature. Any other caller of StartFromFeatureWarp probably needs updating too, which still needs a look.

A test should show that an unfittable set of feature points leaves meshS untouched. It should also show that a fitted warp gives the same images as before.